Park-airport state (the snapshot of the parked airport, its stands, and whether it is loaded) is held inside the general traffic state. Code that only needs to know about the park airport, such as the range fields, has to depend on all of traffic.

The park-airport data should live in its own airports-side state object. Resetting traffic should still clear it, and behaviour should not change.

Right now `lf_updateRangeFields` reads `trafficState.parkSnapshot.get()`. When a snapshot exists, it computes the distance in nautical miles from the user's latitude and longitude to the park airport, and that distance feeds the range calculation. The only reason this file includes the traffic-state header is that one field. Other places behave the same way: the main loop, the feed services, response delay, commands, and AI release all reach into `trafficState` for `parkSnapshot`, `parkAirportLoaded` or `stands`. So I'm moving those fields into a separate park-airport state under airports and reaching it through an accessor. I prefer this to a narrower header carved out of traffic state, because the park data also includes name, publisher, altitude, path and quality factors, which naturally group together.

Here the edit is mechanical. I swap the include and read the snapshot through the accessor, and the distance logic stays as it is. Every other reader and the test fixtures that set or clear the snapshot need the same switch. Traffic reset must still clear the moved fields: stands, name, altitude, quality factors back to -1, the snapshot, and the loaded flag. A reset test should pin that down, and the existing range test should keep passing with the snapshot set through the new state.